When the server is at its connection cap or the descriptor reserve and the busiest address has no idle connection, only a connection reading a body can be closed to make room. A client that sends its request heads a byte at a time holds connections the server can never reclaim, so new clients are refused with "none of them idle or reading a body". A connection that has begun a head should also be eligible. The rule should be to evict whichever request has come slowest, in bytes a second since it began, whether head or body. The log line should say which kind it was.

Today MakeRoom, when none of the holder's candidates is idle, calls CloseSlowestBody. That asks each connection for BodyPace, a bytes-a-second figure computed only in the body or chunked states, picks the lowest, and closes it through CloseIfReadingBody with a 503. A connection still in the head state returns no pace and cannot be closed. The head time-out alone limits a trickled head, and until it runs out such connections fill the cap. When every candidate of the holder is in that state, MakeRoom returns false and the new connection is refused.

I will widen the measure rather than add a separate path for heads. I considered a rule that heads go first, or oldest head first. Pace is the fairer single measure because it ranks a request by the work its client has done for the slot it holds. A body slower than its minimum rate is already closed on its own. So what sinks to the bottom is a trickled head, and an ordinary request arriving at a normal pace stays above it. On the connection side I need a pace that also reports whether it was a head, so the server can word the log line. The pace must count a head's bytes from its first byte. A matching close call must accept either a body or a begun head.

The edge cases are in what counts as "reading a head". An idle keep-alive with empty input is not a head, and CloseIfIdle handles it. A head that a worker is waiting on after its reply also must not be taken, and neither may a connection with a deferred read or one that is already closed. The body branch keeps its continue_pending_ exclusion. A connection whose lock is held elsewhere is skipped, as before. The +1 second and +1 byte smoothing stays, so a request that has just begun is not mistaken for a stalled one.

Beyond the rename in MakeRoom, the log text changes in two places. The eviction line names "request head" or "body". Refuse says "idle or reading a request". The header comments on the server and connection should describe the new rule. A test should fill the cap from one address with connections that each sent part of a head slowly, then open a new connection. It should check that the slowest head is answered 503, that the log says "request head", and that a faster body on the same address survives.